When a friend synced from a social network is deleted from the phonebook, the contact, its rows, its primary and its caller image go away. The platform's social-network history for that friend stays behind, though. Deleting a friend's contact should also clear the history the platform keeps for that friend. Other friends' history must stay untouched. Without this, stale per-friend data piles up and outlives the contact it belongs to.

Today CtSvcPhonebookRemovePerson opens a CCtSvcDbWriteUnit and deletes the stored person with its rows. It tidies the primary, and once the unit succeeds it deletes the caller image when szCallerImage is set. Nothing touches the platform's social-network history store, so a deleted friend's entries remain there. The history is keyed by people id and service provider. Those values live in the person's SNS data row, which the deletion itself wipes out.

So I read the SNS data before the write unit starts. I only do that when stored.Info.bHasSnsData is set, calling CtSvcDbPersonGetSnsData on the person handle with room for one record and requiring exactly one back. That means only the first SNS row is used, and the header comment should say so. The history cleanup runs after the caller image, outside the unit. It is a separate platform store and cannot join the transaction, and doing it inside would let a history failure undo a good delete. If the history db fails to open, I log through DbgPrint with DBG_CLASS_FAIL and carry on. The contact is already gone, so the function still returns true. The store name and size go in the header beside the declaration, so tests and other callers can share them.

A test should seed history entries for two friends under the same provider, "p1" and "p2", both with provider 7. It then deletes the contact for p1 through the sync dispatch and checks that p1's count drops to zero while p2's stays at one.